The compositor end-to-end test, which takes two test sources, composes them into an NDI output and receives that output in another process, has its own fixed waits. It gives 10 seconds for discovery and first frames, a 30-second receive timeout, and a 60-second run for the source publisher. On a slow or busy machine these limits can expire while the system is working correctly, so the test fails at random. The test should wait only as long as a real hang takes to show. Its limits should match the shared hang timeouts the rest of the suite uses.

Right now the test starts the "Left Cam"/"Right Cam" publisher with a duration of 60. It polls with test::eventually for both sources at 10s, and for both receivers to have a frame_count above zero, again at 10s. It then runs the receiving process with "--timeout" "30000". Each of these numbers guesses how fast the machine is. If the publisher's lifetime runs short, the sources can go away before the long receive of 50 frames ends. That failure would look like a compositor bug.

Other tests are being moved onto shared limits: the default of eventually, test::kProcessTimeout, test::hang_timeout_ms() and kHangMs. So here I drop the explicit 10s arguments and let eventually use its default. I pass test::hang_timeout_ms() as the receive timeout, as the router and program-output tests now do. I raise the source duration to 3600. The publisher is a ChildProcess in scope, so I expect it to be torn down when the test ends rather than running the full hour, but I should check that its destructor kills it. Simply raising each literal would only move the flakiness elsewhere. One shared, generous value keeps the suite consistent. It also stays a guard against real hangs and is never used as a pacing delay.

I need to confirm that the default timeout of eventually is at least as long as the old 10s, and that hang_timeout_ms() returns a string that fits into args. The test's assertions stay as they are: 50 frames received and a PNG of the mosaic. What the test pins down is still correctness. Only its tolerance of slowness changes.